On Windows, sendHttp ignores the system's proxy settings when no proxy environment variable is set. That breaks users behind a corporate proxy configured in Windows or through an auto-configuration script, especially proxies that ask for Negotiate or NTLM logon. Each exchange also opens a fresh connection, so the report after a run cannot reuse the ticket's connection. Windows should use the system proxy, answer logon challenges with the user's logon, and keep connections as POSIX does.

The header comment for sendHttp describes the Windows backend as it is now. Proxies come only from the environment variables, an https:// proxy is refused, and each exchange has its own connection. I plan to change the WinHTTP side. When none of the variables is set, the system's fixed proxy and bypass list, or its auto-configuration script, will pick the proxy. Loopback hosts never go through one. A proxy asking for Negotiate or NTLM with no credentials in the setting gets the user's logon, but the service itself is never offered it. One session per proxy setting will live for the whole process, so a kept connection can serve the next exchange.

The comment must match all of that. SOCKS proxies join TLS proxies as refused on Windows, because WinHTTP only speaks plain HTTP to a proxy. The "(POSIX; on Windows each exchange has its own)" note on kept connections goes away, since both platforms now keep them. Tests should cover a loopback host bypassing a configured system proxy, and the variables taking precedence over system settings.